The program opens its database and then simply exits; there is no main menu yet. Starting it should bring up the main menu and keep running until that window is closed. The database must stay open while the menu is in use and be closed cleanly on exit.

Right now main calls Main, and if no top-level widgets exist it returns 0; otherwise it runs the event loop. Main itself closes the database right after opening it, because nothing uses it yet. Main is about to create and show the menu window instead of closing the database. That means main has to own the shutdown. CloseDatabase should run after app.exec() returns, so the connection stays alive for as long as the menu is up.

The old emptiness check is no longer reliable. A message box from MsgBox may leave hidden top-level widgets behind, and then the program would sit in exec with nothing on screen. So I test whether any top-level widget is visible, with std::none_of. The failure path, where Main shows only a message and returns, still exits with 0. A test should check both paths: after a failed open the process ends, and after the menu closes exec returns and the database is closed.